Windows paths that begin with a single backslash and no drive letter always resolve against a fixed drive, and there is no way to change that. Code that finds a native file under drive C: also has no way to get back the Windows path a program would expect. Several native names can match one component without regard to case, and which one is used is not written down. Programs running in the shared prefix need all three to be predictable.

Today the path header declares NativePath and TryNativePath. The file comment says each existing component is matched without regard to case, but not which name is taken when several match. Callers that turn "\setup\a.exe" into a native path need to know which drive that means, and installers that write a folder into the registry need the reverse mapping to C:. The prefix code already keeps drive C: at <prefix>/drive_c/ behind a dosdevices link. So the reverse mapping can probably compare a native path against NativeDriveC() and rewrite what lies below it as "C:\" plus the rest with backslashes. A path outside that tree gives nullopt rather than a guessed drive.

I am adding CurrentDrive, which is 'C' by default, and SetCurrentDrive, which throws PathError for a letter outside A-Z. For picking among several matching names, I am writing down that the exact case wins and that otherwise the first in name order is used. Relative paths without a drive stay relative to the process's current folder. Tests should pin down the tie-break order, the default drive, rejection of a bad letter, the trailing-separator case ("…/X/" gives "C:\Program Files\X\"), and nullopt for a path outside drive C:.